When desktop notifications can't be used (no session bus, no notification service, a service that doesn't answer in time, or a session bus that disappears), the app tells the user why. That message is always in English, even when the rest of the interface is in German or Chinese. These reasons should follow the user's language like the other messages do. The message with the time limit should also read correctly for any number of seconds in every language, with proper singular and plural forms, not a fixed "seconds".

The notification backend builds its fallback messages from QStringLiteral. In reasonFor, a QDBusError type maps to a short reason: ServiceUnknown, the three timeout types (NoReply, Timeout, TimedOut) and Disconnected each get one. Any other error falls back to the D-Bus error message or name, and I leave that branch alone because the text comes from the bus. The constructor produces "no session bus", with or without the connection error in parentheses. giveUp wraps whatever reason it gets in "Desktop notifications are not available: %1" and emits unavailable from a queued call. None of these strings pass through the translator, so a German or Chinese session still sees English.

Inside the class I can use tr() for the constructor and giveUp strings. reasonFor is a free function in an anonymous namespace, so it has no tr(). There I use QCoreApplication::translate with the "FreedesktopNotifications" context. That should be the same context the class's tr() uses, so all these strings land in one group for translators. This matches what the other files in this change do with "PortSettings" and "FirstStart". The timeout message is the subtle case. It currently fills %1 with kCallTimeoutMs / 1000, which only produces the plural form. I switch it to %n and pass the seconds as the count, so each language picks its own plural form. The condition that picks the "within N seconds" wording, elapsed time at least kCallTimeoutMs minus 500, stays as it is.

The translation sources need these strings added under the new context, along with German and Chinese texts. The timeout one needs plural forms for each. A test should load each translation and ask for the timeout text with 1, 2 and 5 seconds. It should check that German says "1 Sekunde" but "2 Sekunden" and that Chinese comes out right for each count. The catalogues then need regenerating so the tests can see the new entries.